When a classic form file containing group boxes, labels, static texts, edits or memos is read and written back, the output differs from the input. The properties come out in a different order from the one the classic form writer uses. An auto-sizing label may also write a different Width from the one the file gave it. Reading and then writing a classic form should reproduce the file exactly, so the text controls need to write their properties in classic order and keep a label's stored Width, the same way the list controls already do.

Right now each text control's registration builds its property list and passes it straight to RegisterProperties. The group box takes whatever order PublishedControlProps returns. The label, static text, edit and memo write in the order their push_back calls run: the shared caption or edit properties first, then the class's own ones appended at the end. The writer follows the registration order, so a label writes Layout, Transparent and WordWrap after everything else, and an edit writes CharCase, PasswordChar and Text last. A classic file interleaves these differently, so a round trip reorders the lines and the new round-trip expectations in the forms tests would fail.

The list-control registration now runs its props through ClassicOrder from keptprops.h. It takes an optional list of names to put first (Style for list boxes) and a list to put last (Items for combo boxes, "after the events in the classic declaration"). I'll use the same helper here instead of rewriting each push_back sequence by hand. Hand-ordering would break again the next time someone appends a property, and it would not fit the shared AddCaptionProps and edit helpers, which serve several classes that need different interleavings. Most of these classes need no exceptions, so the group box, static text, edit and memo just get wrapped in ClassicOrder. The group box's wrapping has to go around the whole PublishedControlProps call.

The label is the odd one. In the classic declaration Layout, Visible and WordWrap come after the other properties, probably because they were added to the class later. So the label passes an empty first list and those three names as the last list. I still need to check that the order ClassicOrder keeps for everything else on the label (Transparent in particular) matches what classic files contain, and not assume it.

The second problem is Width on labels. A label defaults to AutoSize, so after loading its caption and font it probably recomputes its width from our text metrics, and that width need not match the one the classic writer stored. The list controls handle the same issue for ItemHeight with RegisterRememberedProperties on TCustomListControl, so the streamed value is written back as read. I'll do the same on TCustomLabel with {"Width"}. Registering on the custom ancestor covers both TLabel and anything else derived from it. The count-guarded RegisterTextControls is the place to set it up. UnregisterTextControls has to call UnregisterRememberedProperties for the same class before unregistering the classes, so repeated register and unregister cycles don't leak or double-register it.

There are edge cases. A memo's Lines and an edit's Text must still come after properties their setters depend on, so I should confirm ClassicOrder doesn't move Text ahead of something like CharCase in a way that changes what is read. Static text shares the caption props, including FocusControl and ShowAccelChar, and it needs no exceptions, unlike the label. I should check that this matches classic files rather than assume it. A label written without AutoSize already keeps its Width, and remembering it again should be harmless.

Tests should round-trip classic form text containing each of these controls, through the ExpectRoundTrip style the forms tests now use, and expect byte-identical output. That pins the label's Layout, Visible and WordWrap position and an auto-sized label's Width. One test should give a label a Width that differs from what auto-sizing would compute, to show it survives. Another should register and unregister the text controls twice and then read a form again, to confirm the remembered property and class registrations are cleaned up.